A scripted click on a dialog window that no longer exists quietly answers 0. Nothing records it, so a test cannot tell a refused click from one that went through. The test host should refuse such a click and record it as a misuse that names the window, so scripts that reach closed or destroyed dialogs and palettes are caught.

In the modal dialog test, the script clicks item 1, which closes the dialog. It then clicks item 2 and only checks that the answer is 0. That 0 could mean the click was refused, or that it reached something and simply answered nothing. The same gap appears with modeless dialogs and palettes whose C++ object is destroyed while their window is open. There, a late click must find no window instead of reaching a dead object.

I want the host to log every such refusal in its dialog misuse list. The text should be "Click: window <id> does not exist", using the id the script targeted. A returned 0 alone cannot tell the cases apart, which is why I prefer a log. The modal test already captures seenId while the dialog is open, so it can assert exactly one misuse with that id. ExpectMisuses(1) is probably a fixture helper that checks the count before the text is compared. I still need to check that the host's click path records this for every window id it doesn't know, and that Reset clears the list between tests. The destroyed-dialog and destroyed-palette tests should assert the same single message. The palette test should also assert that a host message to the gone window answers APIERR_BADID.